The tool can decompress LAZ files but cannot compress them, so users with LAS files of point format 0-3 have no way to produce LAZ output from it. We want a `compress` command, with a `--chunk-size N` option, that writes the LAZ file of a LAS file. The tests need a way to build LAZ images from known records so the writer's output can be checked against the existing reader.

This test-helper header already lets tests tile and rewrite existing LAZ files, and it has byte-patching helpers. Nothing in it produces LAZ from raw records through the new writer (laz_start_writer, laz_write_points, laz_finish_writer, laz_table_pointer). I'm adding two declarations. write_laz_region returns the LASzip VLR payload and the full point region: the 8-byte table pointer, the chunks and the table. laz_image_of wraps that region in a minimal LAS 1.2 image with a 227-byte header and one 54-byte VLR header. Because OffsetToData depends on the payload size, the image helper probes the writer once with no records to learn that size. It then writes the real region at the right offset.

The `piece` parameter, defaulting to 1000, feeds records in slices so chunk boundaries fall both inside and between writer calls. That path needs to be exercised. The result struct carries started and reason, so refusal tests can inspect the writer's refusal without an exception. Tests should check that a written region decodes back to the same records, that it is byte-identical across different piece sizes, and that the table pointer is correct.